When check --all runs against a Firebird server, each link's largest key is read in its own query, so each link costs one round trip. The generators are already read together, but on a remote server with many tables the command still slows down with every table. The keys should be read together in batches too, so the round trips stay at a small fixed number whatever the number of links. The results must not change. A link whose key read fails must still report the server's own error beside its generator value, and the other links must still be read normally.

Today ReadFoundLinkStates reads all the generators together through ReadGeneratorsTogether, in batches of 50 per statement. After that it walks the found links, and for each one ReadDiscoveredLink runs a separate key query. In the fixture test, check --all therefore costs a fixed few round trips plus one per link, and the server test checks exactly that one extra round trip per table. The per-link query is the cost I want to remove.

My plan is to split the loop into two passes. The first pass reads each generator into its state and keeps the TGeneratorReading. The second pass reads the keys. Between the two, I collect the positions of links whose generator value was read, and I join their key maximum queries into one "select (…), (…) from rdb$database" statement per batch. I rename the batch constant to LinksPerStatement, since it now limits key subqueries as well as generators. Each subquery comes from KeyMaximumStatement with the same lower bound a single read would use. That bound, KeysReadAbove, has to move into the shared reading code, together with TakeKeyMaximum, which turns a maximum into Read, EmptyTable, Maximum and Status. Then the batched path and ReadKeys share one interpretation, and ReadKeys becomes a thin wrapper around GuardedMaximum.

Only keys that come back as a plain BIGINT can safely share a statement read through SelectIntegers. A scaled NUMERIC, a fractional value or a type wider than a generator would be changed or lose precision in a combined integer column. So the batched read only includes links whose key column's WantedForm is Integer and whose Scale is 0. All other links fall back to ReadDiscoveredLink, which goes through GuardedMaximum with the discovered facts. I considered batching every link with typed columns, but the per-link guard logic is exactly what handles those types. Keeping them on the single path avoids repeating that logic, and ordinary integer keys are the common case anyway.

Failure is the main edge case. A single unreadable table, such as an external file the server refuses, fails the whole combined statement. I catch the TError for that batch and leave its entries empty, so those links go through ReadDiscoveredLink one by one. The failing link then gets its own error message through ReadInto, while its neighbours are read correctly. A NULL column means an empty table or no keys above the bound. I pass that on as a Null TColumnValue so TakeKeyMaximum treats it as an empty table or leaves Maximum unset, just as the single read does. A link whose generator read failed has no Value, so it is left out of the batch and skipped in the second pass, and keeps its generator error. TakeKeyMaximum can still raise for a key that no generator value can come from, so that call stays inside ReadInto.

Moving the line "states << state" to follow the first closure does not change which index together[states.size()] refers to. It is still the current position, because the append still happens after the closure, so the index stays correct. ReadKeysTogether returns a list the size of found.Links, indexed by position, and only batched positions are filled.

For tests, the server round-trip test should now show that 25 more tables add no round trips at all, with a total of 13: attach 6, transaction 1, catalogue 2, generators 1, keys 1, end 1, detach 1. A CLI test should build one ordinary link plus an external-file table whose generator is set to 7. It should check that the ordinary link still reports behind, from_generator and maximum 3. It should also check that the external table reports an error naming its file, value 7 and a null maximum.